Right now the driver memo header takes any date the user types, even one outside the posting period. The purchase return form refuses such dates with a message. The driver memo should do the same and explain why a date is refused. Reopening a stored memo whose date is left as it was must still work, even if that date has since fallen out of the window.

In ReadHeader the date field at row + 1, column 35 has no valid clause, so nothing checks it. The purchase return form calls CEKTGKIRIM and prints "Tanggal … di luar periode posting" itself. CEKTGKIRIM on its own refuses a date outside the window without saying anything. It only speaks when the date falls on or before the adjustment date. I'll pull that message into a documents-level CheckPostingDate so both forms share one check and one wording. To keep the two branches from drifting apart, the window test goes into a small InWindow helper used by both the new check and CEKTGKIRIM. The purchase return form then calls the shared check.

An old stored memo can have a date that is now outside the window, and the user must still be able to step through its header. So when LCGETSJKIRIM succeeds, I'll record the loaded date, or an empty date if form.number is blank (a new memo). The date field accepts an unchanged stored date without checking and runs the posting check on anything else. The memo tests now need ZTGLBATAS and ZTGPROSES set up, or their existing dates would be refused. A test should type a 2021 date into a new driver memo, expect the refusal message on screen, and confirm that MEMDRV1 stays empty.